The data-logger benchmark reports how fast the logger records and how quickly the viewer opens a full file. It says nothing about what the logger's own window costs. We don't know how much resident memory the plot adds once every channel holds its full cap of points. We also don't know whether keeping the window shown, so the plot repaints, lowers the samples taken per second compared with recording while it is hidden. Both figures belong in the benchmark output, so a regression in plot memory or in the display's drag on recording becomes visible.

Today the datalogger bench times eight bare read-word exchanges in a loop, then starts the logger by filling Form8's variable set, pointing the file dialog at a temporary base name and clicking SpeedButton1. It then measures samples per second against the wire limit and finally times the viewer on a 33,980-sample file. Nothing in it looks at the logger's window itself: neither the scope's memory nor any cost of painting while recording.

I want two figures. The first is the resident memory the plot adds when each of TSLScope's kChannels channels holds kMaxPoints points. The second is the sample rate with the window shown against hidden. The sequence that starts a recording is now needed in more than one bench, including a new link-sharing bench, so I am moving it into a shared StartRecording helper in a bench_windows file. The existing datalogger bench will call that helper instead of its inline copy. Its behaviour should stay the same, except that the helper's lambda captures base by value, which is harmless here.

For memory I read /proc/self/statm and multiply the resident page count by sysconf(_SC_PAGESIZE). That needs unistd.h, and it only works on Linux. If the file won't open I return 0, so the figure just comes out near zero instead of crashing. I fill the scope the way the logger does: one x value shared by all six channels per sample, 1 ms apart. Before reporting I check that every channel's PointCount equals kMaxPoints, so the figure really describes a full plot. I call ClearAll before and after so the later phase starts from an empty scope. The resident delta is noisy because the allocator may already hold free pages, but at the cap it should dominate.

For the rate comparison I can't count wire requests as the first bench does, because what matters is samples that reach the file. SamplesTaken derives the count from the file size: subtract dtl::kFirstBlockOffset, divide by kRecordSize, multiply by kSamplesPerBlock, and add Form8->SampleIndex for the block still being filled. I run the converter unpaced so the logger records as fast as the pseudo-terminal answers. That makes any display cost show up instead of hiding under the wire limit.

The logger may still be recording from the earlier bench, so I hide Form8 and call Stopdatalog if SpeedButton1 is checked. I also set NewFileRequested so the click opens a fresh file. This bench sets up the recording itself rather than using the helper, because it needs those extra steps around the click. If DataFileName comes back empty I fail and return instead of dividing by garbage.

Phases alternate hidden and shown, four rounds of 3 s each, with 200 ms to settle after each visibility change and 500 ms of warm-up first. Alternating spreads drift across both states. A hidden rate of zero is a failure, which also protects the ratio from dividing by zero. At the end I stop the logger and hide the window. I report the hidden rate, the shown rate and their ratio, and the top-of-file comment gains a sentence about this last measurement.